Reservations in the timer can play a CD, run a file, show a message or power off, but they cannot play a sound file. Users want an alarm-style reservation that plays a chosen sound for a set duration. It should be listed with its file in the settings, and it should survive being edited.

The reservation dialog currently knows four actions. ApplyActionMode takes cd, file, message and duration flags to enable each mode's parameters, and there is a single CDropEdit, m_pathEdit, with its own browse handler for the executable path. A sound action needs its own radio, a path edit, a browse button and a handler. It also needs the duration combo, since the tests expect sound to enable the sound file, the sound browse button and the duration, and nothing else. So I give ApplyActionMode a sound flag rather than overloading the file flag. The file mode also enables the command field, which sound must not.

The record has no separate sound field, so the sound path shares FileName. I fill the sound edit only when the action is ACTION_SOUND, so that an executable path never appears as a sound. On OK, I read the path from whichever edit matches the chosen action. Both browse buttons need the same open-file logic with a different filter and title, so I factor it into a shared Browse helper instead of copying OnBrowse. Drag-and-drop onto the sound edit probably needs routing in OnDropFiles too. That still needs a look. Tests should cover the enable matrix, the radio chosen from the record, and a round trip through the settings list.